When a machine has two powered Bluetooth adapters and the one chosen for scanning keeps refusing to start discovery, the central never moves off it. It retries the same adapter forever with a growing delay, and no scan ever runs, even though the other adapter works. Instead, after a few failed starts in a row on the adapter in use, the central should move on to another powered adapter if one exists, so that one broken adapter cannot block scanning. Other behaviour stays the same: a working adapter is kept, and a lone adapter keeps being retried.

Today chooseAdapter keeps use_ for as long as that adapter exists and is powered. It switches only when the adapter is gone or off, and then it takes the first powered adapter in path order. Every failure goes through startFailed. That covers a StartDiscovery error, a SetDiscoveryFilter error that is not treated as bluetoothd rejecting the filter, a call that cannot be sent, and a start that was answered but never showed Discovering within replyTimeout. startFailed only bumps the worker-wide failures_ and pushes retryAt_ out with backoff. So a powered adapter that refuses every start is kept forever, and a working neighbour is never tried.

The cause is that the choice of adapter takes no account of how starts have gone. I want a count per adapter of failed starts in a row, kept on the Adapter struct, because failures_ is global and drives the backoff. I don't want to reuse it for this. startFailed takes the adapter and increments that count, so each call site passes the adapter it has at hand: adapter in reconcile and in the send path, *adapter in the callbacks. The count resets to zero in reconcile when discovery is seen running. That way "in a row" really means consecutive failures.

In chooseAdapter the current adapter is kept only while it is powered and its count is below a threshold of 3. Otherwise I walk forward from the current adapter in path order and wrap around, taking the first powered one. When nothing was in use, the walk starts at the beginning. Restarting from the first powered adapter, as the code does now, would be wrong here: it could hand the choice straight back to the failing adapter, or bounce between the first two and never reach a third. Stepping to the next one cycles through all of them. If the walk finds no powered adapter, use_ is cleared as before.

There are edge cases. With a single powered adapter, the walk wraps around back to it. I must then not reset its count, or I would undo the threshold. But I also must not leave it in a state that throws it out again for good. Keeping use_ as it is and leaving the count alone is fine: it goes on retrying with backoff, as it does today, and the count clears once a start succeeds. In chooseAdapter, the count is reset only when the choice actually changes to a different adapter. That gives the newcomer a clean slate, including an adapter that failed earlier and now comes round again. The loop is bounded by adapters_.size() steps, so it cannot spin. The early returns for an unwanted scan or an empty map stay as they are.

The header comment describing the choice needs updating: the adapter in use is kept while it stays powered and its starts do not fail three times in a row, else the next powered adapter is taken. Whether the global failures_ should reset on a switch still needs a look. As things stand, backoff carries over to the new adapter, which only slows down its first attempt.

A test should set up hci0 and hci1, make StartDiscovery on hci0 fail, and start a scan with quick retries. It should check that a session comes up on hci1, that hci0 saw exactly three StartDiscovery calls, and that the "StartDiscovery failed" line is logged once, since episodeFault probably logs a repeated fault only once. Stopping the scan should then end the session on hci1.